The message box that ends a download, offering to open the photos' folder, cannot be photographed by the screenshot tool. That box is only built inside a call that runs it modally and waits for a click. The screenshot run needs the same box, with OK and the action buttons, built ready but not yet shown, so it can capture the box and keep it current in every language.

Today CDesktopHost::MessageBoxOffering makes a QMessageBox on the stack with Critical or Information, the application title and an OK button. It adds one ActionRole button per action, keeping the button pointers in a vector. It then calls exec() and works out the answer by finding clickedButton() in that vector. Building the box and running it are tied together, so nothing else can get the same box without blocking. QuitQuestion already returns a box that has not been shown, so I'm following that pattern. I'll split the building into a free function that returns a std::unique_ptr<QMessageBox> and declare it in the header beside QuitQuestion, so the screenshot tool can show() and save it.

Once the box is built elsewhere, MessageBoxOffering no longer has the button pointers. Asking the box for its buttons' order relies on Qt's layout order, which I'd rather not trust. Instead I check that the clicked button has ActionRole and find the index from its text with actions.indexOf. This holds only because the actions differ from each other and from OK, so I'll write that assumption in a comment. OK, closing the box, or having no clicked button all still return -1. A test should check that each action button returns its own index, and that OK and dismissing the box return -1.